The screen view reporter loses track of the current screen when another window becomes key over the app's window and then gives key status back: that window's controllers do not appear again, so the reported screen stays wrong. It also trusts whatever it finds stored on windows and controllers under its own keys, even when some other party put a different object there. There is also no way for a performance tool to observe every appearance and disappearance. The wanted behaviour is: the screen follows key window changes; foreign objects are logged, dropped and replaced; and one observer can be registered and cleared.

Today screenOf takes the object stored on a controller under kScreenKey and static_pointer_casts it to MSRScreen. keyWindowScreenStack creates a Stack only if nothing is stored under kStackKey and otherwise casts whatever is there. The associated objects are just shared_ptr<void>. If anything else wrote to those keys, the reporter would reinterpret it as its own data. Separately, the reporter listens only to the application's become-active and will-resign-active notifications. When an overlay window resigns key and the tree's window becomes key again, no appearance hook fires for the tree's controllers, so nothing makes their screen current again.

For the foreign objects, I cannot get a typed check out of a void pointer with dynamic_pointer_cast. Moving typed storage into the ui layer would reach far outside this reporter. Instead I will tag what the reporter stores with deleters of its own types, ScreenDeleter and StackDeleter, and use std::get_deleter to tell its objects apart. The screen is wrapped as a heap-allocated shared_ptr<MSRScreen> inside the void pointer. Anything untagged is logged, 36000 for a screen and 38000 for a stack, then reset. The stack is then recreated, and the screen reads as absent, so tracking proceeds as if the foreign object had never been there. Because the replacement carries the tag, later lookups find nothing foreign.

For key windows, I will subscribe to the window-did-resign-key notification next to the application ones and add handleWindowDidResign. It makes the top of the key window's stack current. That relies on the per-window stacks already kept in the associated objects, rather than hooking makeKeyAndVisible.

The observer is a struct of two std::function members, told on every appearance whether the controller is tracked, and on disappearance. The reporter holds it weakly behind a mutex. A second one while the first is alive is refused with 31016, one missing a callback is refused with 31019, and null clears it. In viewControllerDidAppear I compute tracked once, use it for the stack push, and pass it to the delegate after selectTopOfStack.

The tests should check these points. Registering a copy while the first observer is alive yields 31016, an observer lacking the disappear call yields 31019, and the first observer stays registered. After an overlay with a ModalViewController is made key and then the tree's window is made key again, exactly one _vs event appears, with _sc ListViewController and _pc ModalViewController. The observer heard the modal's tracked appearance. After the observer is cleared, a push tells it nothing. In a second test, an int under "msrStack" and a string under "msrScreen" produce at least one 38000 and one 36000 when the tree is shown, and the last screen is still ListViewController. A later push produces neither code.